Noise generation inside a voice is slower than it should be. It runs once per sample for every voice that needs white or pink noise, and the loop reloads the generator and pink-filter state from the voice on every sample instead of keeping it in registers. I want that loop faster, with sample-for-sample identical output and the same state left on the voice afterward.

In Synth::voiceNoise, the needed branch advances v.noiseState with nextRandom, turns it into w with signedUnit, updates the three pink filter taps through a pointer into v.pinkState, and writes white[t] and pink[t]. Because white and pink are plain float pointers, the compiler has to assume a store through them might overwrite v.pinkState (and possibly v.noiseState). So after every store it reloads the state from memory and writes each update straight back. That keeps the loop from holding its recurrence in registers and from being scheduled tightly.

The fix is to copy the state into locals before the loop: a uint32_t for the random state and b0, b1, b2 for the pink taps. The loop then runs on those locals, and the results go back to the voice once at the end. Marking the pointers restrict would be the other option, but that is a non-standard promise that the callers would have to keep. Locals make the lack of aliasing obvious with no contract at all. The arithmetic and the order of operations stay the same, so the output should match bit for bit. For n of zero the state is written back unchanged, and the else branch that zero-fills stays as it is. A test should render a fixed seed over several blocks and compare both the white and pink buffers and the final noiseState and pinkState values with what the current code produces.